When a `quarvel attachments` copy is cancelled with Ctrl-C, or with SIGTERM as the console window's Cancel button does, the process dies in the middle of the copy. That leaves a half-written temporary file next to the target. A cancelled extraction should stop cleanly instead. No partial file should remain, and any existing target file should keep its old content. The run should report that it was cancelled and exit with the usual failure status. Users, and the window that drives the tool, then never find stray or truncated files after pressing Cancel.

Right now `WriteAttachment` copies each attachment in chunks of at most `kCopyChunk` bytes into a temporary file beside the target. `RunAttachments` loops over the requested `index:path` targets. Nothing in this mode touches SIGINT or SIGTERM, so the default disposition ends the process wherever it happens to be. Whatever cleanup runs when the copy fails never gets a chance, and the `.quarvel-part` file is left on disk. I still need to confirm that the existing `ok = false` path really removes the temporary file and leaves the target alone. The plan depends on that.

I don't want to do cleanup inside a signal handler. The handler would need the temp path in global storage, and it would race with the copy loop. Instead the handler only sets a `volatile std::sig_atomic_t` flag. The copy loop checks that flag before reading each chunk, sets `error` to "cancelled" and falls into the normal failure path. `RunAttachments` also checks it before each target, prints "attachments: cancelled" and returns `kExitFailed` rather than moving on. I'll install the handlers through a small RAII guard scoped to `RunAttachments`. It resets the flag when it is created and restores the previous handlers when it goes out of scope, so other modes keep their default behaviour.

There are a few edge cases. A signal that arrives before the guard exists, for example while the reader is opening, still kills the process, but no temp file exists at that point. A signal after the last chunk lets the copy finish, so the run can legitimately succeed. A read already in progress finishes its chunk before the next check, which is at most one chunk of delay.

The test should use a large attachment, 64 MiB, and preload the target with old content. It waits until the part file appears, sends SIGTERM and then checks the results. The part file must be gone in every case. If the run exited with status 0, the output must be the full size. Otherwise the status must be 2, stderr must mention "cancelled", and the old content must be unchanged. This needs a way to start quarvel in the background and get its pid, and I must check whether the test helpers already provide that.